The arrange code and its tests are laid out by hand, and the formatting drifts. Some lines are wrapped earlier than needed, switch cases are not indented under their switch, and trailing comments do not line up. Everything should follow one consistent clang-format style with a wider column limit and indented case labels. Reviews should then show real changes rather than layout noise, and behaviour must stay the same.

The code breaks lines at roughly 80 columns in places where it does not have to. In the arrange tests, the expected vectors for TileHorizontalPlaces and MaximisePlaces are split across several aligned lines. The MaximisePlaces declaration and definition wrap their last parameter. The tray window's switch statements keep case labels flush with the switch keyword. I want a formatter to decide all of this, configured with a longer column limit, indented case labels, and short case bodies allowed on one line. That is better than fixing files one at a time, because hand fixes drift again.

In the test file, each expected initializer list fits on one line after its opening brace. The values themselves stay exactly the same: four 600 by 200 strips stepping by 200, and three 600 by 400 placements with only slot 2 active. Other files reflow in the same way, including ToPixels, EffectsOf, FindWindows, the ArrangeEffects comments and the tray switches. None of these should change any tokens. The existing tests are the check: they must still build and pass unchanged in meaning. Any difference would mean the formatter altered something beyond whitespace.